When the Dropbox simulator test fixture's constructor throws after the simulator has been spawned, for example on the readiness timeout, the fixture's destructor never runs. The simulator process is then left running and unreaped, outliving the test and the temporary folders it uses. The fixture should reliably stop the simulator whenever construction fails.

Right now DropboxSimFixture keeps a raw _pid. The constructor spawns the simulator and then polls for the "ready" file with a 20-second deadline. If the process exits early, the loop reaps it with waitpid, clears _pid and throws. That path is fine. The problem is every other throw after the spawn, such as the deadline check. C++ does not call the destructor of an object whose constructor threw, so ~DropboxSimFixture never calls stop() and the child keeps running. I could add a try/catch in the constructor that calls stop() and rethrows, but that is easy to forget when a new throw is added. A member that owns the pid and stops it in its own destructor gets cleaned up automatically during unwinding, because fully built members are destroyed even when the constructor throws.

The member is declared after _dir. Members are destroyed in reverse order, so the process is stopped before the temp folders are deleted. The early-exit check moves into an ended() helper that reaps the child and drops ownership, so stop() does not act on a stale pid. start() calls stop() first so a pid is never leaked. Copying is deleted. The environ declaration is probably no longer needed in this file, so it can go. A test should make the fixture time out and then confirm the spawned pid has been reaped and is gone.